The desktop viewer has no way to see a grid's statistics. That information (height range, cell types and so on) is only available from the command-line info output, which means leaving the window to look at data about the map already open. I want a statistics panel that can be toggled from the map's context menu or with Ctrl+I. It should sit at the map's right edge without hiding the legend. When no grid is loaded, it should still open and say that there is no grid.

Right now MapView holds the map's commands in AddCommands: legend, minimap, pan and so on. Each one has shortcuts and a checkable flag, and the checkable ones also have a checked-state callback. ShowMenu turns these commands into menu items and disables every one of them whenever grid_ is empty. PlaceOverlays hands the whole Area() to the legend and the go-to bar. The new panel will be a window-level widget that covers the right strip of the map, so the legend, which is placed within that area, would probably end up under it.

I'll add a checkable "Statistics" command on Ctrl+I. It flips a statisticsShown_ flag and emits statisticsToggled, and the window builds and places the panel. I'm not building the panel inside MapView because the window already owns the session and controls the layout. To keep the legend out from under the panel, MapView gets SetCoveredRight(pixels), which stores coveredRight_ and re-places the overlays. PlaceOverlays then narrows the area by that amount, clamped with std::max so the width never goes negative on a small window. The flag remembers what the user last asked for, which keeps the menu check mark accurate across loads.

This one command has to stay enabled without a grid, because the panel itself reports that case. The other commands are still disabled as before. The matching test is by the command's text, so that string must match exactly. Tests should cover: Ctrl+I toggles the flag and emits the signal each time, the legend moves inward by the covered width, and the menu item is enabled when no grid is loaded.